With `export -O`, a run is skipped whenever its output file is newer than every file of the run. That wrongly skips a run when the export options differ, or when the run's files have been replaced by older copies. The skip should happen only when exporting again would write the same file.

Today `plan_export` builds the plan and fills `plan.run` from `describe_run`. Nothing written into the output says which source files it was made from or with which options. So the batch skip in `-O` can only compare modification times. A timestamp test misses changed options and restored older files. Any fix has to carry its evidence inside the output file itself, not the filesystem. I will record two things in the run metadata. The first is a source identity from `source_identity(r.dir())`, covering the run's file names, sizes and modification times, added to `source_params` under `kSourceParam`. The second is `options_fingerprint(o)`, added to `processing_params` under `kOptionsParam`. Hashing the whole file would mean reading every output, so this is cheaper. If reading the identity fails, the plan fails too, rather than writing a file with no record.

The new `export_up_to_date` then has to read these params back. It must say false for a missing or incomplete output, for one from another version, or for one made another way. The fingerprint should cover only options that shape the file, so that `-j` does not force a re-export. The `-O` help text needs to change as well. Tests should pin down the skip when nothing has changed, and a re-export after an option changes, after a source file is resized or touched, and after a truncated output.